In the window-focus test that walks through each kind of dialog, a failed wait for the frame to become active, or for the alpha value to reach 44 after switching away, is only recorded and the round carries on. The later steps then fail in confusing ways or hang. The test should stop at the first failed precondition so the report points at the real cause.

Inside the per-dialog loop of AfterEachKindOfDialogTheNextSwitchAwayAndBackIsSeen, after the dialog script finishes, the test uses EXPECT_TRUE to wait for frame->isActiveWindow(). Once desktop.ActivateOther() succeeds, it uses EXPECT_TRUE again to wait for Alpha() == 44. Both conditions are preconditions for what comes after. The QSignalSpy on ViewsUpdateRequested, the edit to the outside file and the return to the app only mean something if our window was active and then really lost focus. When a wait fails, EXPECT keeps going, and the later checks fail or time out for reasons that have nothing to do with the actual fault.

The fix is to make both waits ASSERT_TRUE, matching the ASSERT_TRUE calls already used for script.Done() and ActivateOther(). A fatal assertion stops the test function at the first failed precondition. The loop is presumably inside the test body, since ASSERT is already used there, so stopping the whole test is acceptable: the remaining dialog kinds would be unreliable anyway. No production code needs to change, and the assertions still check the same conditions.